Every recitation player in the process currently runs its own loader thread and its own read-ahead budget. Several open windows therefore multiply the converted sound held in memory, and one busy player can leave another's stream starved. The loader thread also lives as long as its player, even when idle. A stream that runs dry in the middle of a clip may not resume until the clip finishes. At exit, the process can wait on a read from a hung disk, or tear down what that read still uses. I want one shared loader that stays within one fair budget and lets the process exit cleanly.

Today each player builds its own loader, and the constructor starts a thread straight away. That thread works on one clip at a time. It keeps one decoder in m_open, tied to m_current. It picks the first clip that is neither done nor cancelled, as long as the held total stays below ReadAheadBytes. It drops clips once they are done, even if their sound has not been taken yet. It reports progress without saying whose clip it was, and only on open, failure, finish, or the clip's first piece. So a stream that runs dry in the middle of a clip hears nothing until the clip ends. Teardown works like this: the player's core runs on a closer thread, and an atexit hook waits up to ten seconds for all closers.

I want one loader for all players, so it needs to know whose clip is whose. nextClip groups the queued clips by their owner. It sums each owner's held bytes and takes that owner's first clip that is not done. The owner holding the least goes first. The loader waits for room only when two things are both true: the shared total has reached ReadAheadBytes, and even the neediest owner already holds at least LeastAheadBytes. A small player therefore never starves behind a large one. Clips that are done but not yet taken now stay queued until Held() drops to zero, so the budget counts sound that is still waiting to be played. Because several players interleave, run() keeps a small vector of open steps, one per clip under way, each with its own decoder. It drops a step once that clip is cancelled or done. I could have kept the single m_open and reopened decoders on every switch, but that would re-seek files and re-decode headers every quarter second.

The thread should only exist while there is work. When nextClip finds nothing and the loader is not waiting for room (or quit is set), run() clears m_running and returns. Load() then starts a fresh thread under the mutex, first joining the old one, which has already returned or is about to. If the loader is running or quitting, Load() only notifies. I name the thread from outside through its native handle.

Exit is the hard part, because a read from a hung disk cannot be interrupted. I wrap each clip's file in a device that marks every open and read call by setting m_inFile in enterFile and clearing it in leaveFile. The wrapper checks m_ending after setting the mark. EndForExit does the reverse: it sets m_ending and then checks the mark. With sequentially consistent atomics, one side always sees the other. So EndForExit can return false without joining when a call is in flight. Otherwise it joins, knowing any later file call fails at once. The caller, probably the shared service, must then leave alone whatever the thread could still touch. The initial open through clip.Item().open is guarded the same way. The wrapper opens unbuffered so that data is not copied twice.

Other code has to move with this. The per-player Core and the Closers go away in favour of a shared service. The engine has to handle a progress call on every piece, routed by owner, so a dry stream can resume. Its starvation and lost-output timing probably needs retuning, since waiting for conversion is no longer a lost server.

Tests should pin down several things. With two owners, one holding a lot, the other still gets pieces until it reaches LeastAheadBytes. The thread exits when idle and a new Load restarts it. A clip that is done but not taken still counts in HeldBytes. Progress reports the right owner for each piece. EndForExit returns false while a read is blocked, and the next read fails with "the program is ending".